The adjustment's queries on an account set read every row of expense_rows to find cards with dept_id still 0, and scan manual_queue to find a card's place. They do this on every save and read-ahead. This gets slow as sets grow. These lookups should touch only the rows they concern.

Today the schema migrations go up to version 5. applyVersion hands each version to its own function, the last being version5AuditKeys. Nothing indexes the two lookups the adjustment leans on. The first is finding legacy expense rows, meaning rows where dept_id = 0, grouped by alter_id. The second is finding a card's entry in manual_queue by alter_id. Both probably become full table scans.

I'll add a version 6 that creates two indexes through the existing run helper. The first is a partial index on expense_rows with WHERE dept_id = 0. Legacy rows are cards still to adjust, so this index shrinks to almost nothing once a set is adjusted, which a full index on alter_id would not. Its key is (alter_id, dept_id) so SQLite can answer from the index alone. The second is a plain index on manual_queue(alter_id).

The target schema version constant elsewhere probably needs raising to 6, and that still needs a look. A test should upgrade a version 5 set and check that both indexes exist. It should also check that EXPLAIN QUERY PLAN for the legacy and queue queries uses them, ideally as a covering index for the legacy query.